The test helpers, such as the capture builder, the temporary directory and the decoder feed, sit loose beside the tests. They live in a namespace called `testing`, which is easily confused with GoogleTest's own. Every test also builds a file path by hand inside its temp directory with a filesystem join and a string conversion. Other suites repeat small utilities locally, among them process running, waiting loops and whole-file reads. The shared test support should live in one clearly named place with its own namespace, so that suites reuse it and stop duplicating it. The capture-follower tests should follow that layout and read more simply.

This file tests CaptureFollower and LiveArchiver. It pulls in capture_builder.h and temp_dir.h as bare includes and brings in TempDir with a using-declaration from the `testing` namespace. Whenever it needs a path inside the temporary directory it writes `(dir.Path() / "name").string()`. It does this for the capture file, the archive database, the whole-capture comparison archive and the files archive.

The support code is moving into a support/ directory under a `support` namespace. The old `testing` name sits right next to GoogleTest's `::testing`. That causes confusion and risks lookup surprises in files that also use `testing::Test`. Along with the move, TempDir gains a File(name) helper that returns the joined path as a string. Other suites already use it, for example `dir_.File("archive.sqlite")` in the archive tests and `dir.File("captures")` in the flood benchmark. That benchmark also builds a string by appending `dir.File("captures")` to a literal, so File likely hands back a std::string. Here I switch the includes to support/capture_builder.h and support/temp_dir.h and change the using-declaration to support::TempDir. Each path expression becomes dir.File(...).

I could keep the Path()-and-join form and only rename the namespace. But the File helper states the intent directly and drops the repeated `.string()` calls. The variables here are already declared as const std::string, which is the type File seems to give. I assume File returns a full path string equal to the old join, but I should confirm that in the new temp_dir.h. Capture file names such as VORNA3_20240517_094123.kss must keep their exact form. The follower and importer probably take the pass start time from that name, and the tests compare against UtcMillisOf(2024, 5, 17, 9, 41, 23) and 11:20:00.

`namespace fs = std::filesystem` stays for now, though this file may no longer need it after the change. That is harmless. The fixture alias `fx` still refers to the capture builder's namespace, so the header move has to keep that `fixture` namespace intact. Other suites also need updating: the decoder-feed users move to support::Feed, the program tests move to support::RunProgram and WaitFor, and the archive tests move to support::ReadFile. The build also needs a look so the support include path resolves.

No behaviour changes. The existing tests should pin down the same results. The follower should still archive a growing capture once, matching an ImportFile of the whole capture through Trend. LiveArchiver should still end with two passes, matching a separate archive built from the two files. The test files only need to compile against the new helper.